The loop in the Buffers test that grows a table and checks its first four rows makes three separate assertions per row. The check for each row is spread over three lines, and a failure reports only one field at a time. I want each preserved row checked as a single comparison, so the test reads more compactly and a failure shows the whole row at once.

Today, TablesGrowKeepingTheirContents calls makeRoom(b, table, 20), expects the size to be 21, and then, for rows 0 to 3, makes three separate EXPECT_EQ calls. These check that parent is r, cellNumber is 10 + r and size is 100 + r. The rows from 4 to 20 are already checked in one line, by OR-ing the three fields against 0. I want the preserved rows to be just as tight. I will compare one std::tuple of the three fields against std::tuple(r, 10 + r, 100 + r). On failure, gtest then prints both tuples, so every field of the row is visible together. Class template argument deduction lets me skip make_tuple.

This needs the <tuple> header. The fields may not be exactly int32_t. If so, the deduced tuple element types differ, and the comparison relies on tuple's heterogeneous operator==, which is fine for integral types. The assertions keep their meaning. Nothing else in this file has to change. Related test files nearby are being tidied in the same spirit.